The 자료관리 (data management) menu lets users back up, rebuild, restore, tidy anniversaries and view the deletion log, but it has no way to bring data in from outside. Users want a "자료 가져오기" (data import) entry there that opens an import screen, with the same access rule as the neighbouring maintenance items.

The TFrmMain constructor builds its menus from a table of group, object name and caption triples. The 자료관리 group currently ends with menuDeleteLog "삭제 기록", so no menu item leads to an import screen. Here I append one entry, menuDataImport with the caption "자료 가져오기", in that same group. Adding a row to the table rather than hand-building a QAction keeps it consistent with how every other item gets its object name. That object name is the key the other parts look up.

Three other places need the same key. The RegisterScreens function maps it to a factory that constructs TFrmDataImport. The permission rules table gets a menuDataImport entry with {true, false}, the same values as menuDeleteLog, menuRestore and menuSetup. The menu test's data table gets a "data import" row, so that clicking the item is shown to open the right screen with the expected caption. If any of the four strings drifts, the item probably does nothing or ends up with the wrong permissions. The test should catch at least the missing-registration case.